Exporting a batch of photos is slow: each photo is composed and written only after the previous one is done, so a machine with many processors mostly sits idle during a long export. I want several photos composed at once. Files must still be named, numbered and reported in the photos' own order, whatever order they finish in. Memory has to stay bounded so a few very large photos don't exhaust RAM. I also want a way to stop a running export: photos already under way finish and are written, no further photo starts, and the result says the run was canceled.

Today ExportRun::start kicks off composeNext, which advances _position by one. It reads the image list afresh each step and, once the position passes the list's size, marks composing done and logs the total time. Exactly one photo is in flight at any moment. Name clashes are resolved through takeTargetPath, and exportPhotoDone fires "in the order the photos finish", which with a single worker is simply the list order.

The fix is to let several photos render at once. The count comes from a photosAtOnce that defaults to QThread::idealThreadCount. It can be forced by a QUORVEL_EXPORT_PHOTOS_AT_ONCE environment variable capped at 64, and by a test hook. A processor count alone is the obvious limit, but it is not enough. A 24 MP photo's decoded bottom-frame canvas runs to about 110 MB, so many cores times big photos could blow memory. I'll add estimatedBytes. It computes the canvas via frameGeometry and the export options' placeOnCanvas, takes four bytes per pixel, adds twice the file size for the file read and the upright copy, and clamps the pixel count by kMemoryBudget / 4. A photo with unknown dimensions costs just 2 × file. Photos are then started against kMemoryBudget as well as the count, and that budget should fit roughly two to five such big photos.

Ordering is the subtle part. If photos finish out of order, handing out target names at finish time would number them by completion, and "IMG_0001 (2)" could land on the wrong photo. I therefore want names taken and files written in the photos' order, with exportPhotoDone emitted in that same order. That probably means holding finished results until their predecessors are done. exportNum must still only grow. A photo that fails in the middle must cost only itself and not stall the ones after it.

Cancel needs a flag and a counter of photos started (_nextStart). Once canceled, nothing new starts, but the photos in flight complete and are written. finishIfDone resolves the promise with ExportResult.canceled set. Unstarted photos are neither written nor failed. cancel does nothing once starting is already done or cancel was already called. PhotoService gains cancelExport and keeps a QPointer to the run, since the run deletes itself. The header comments on exportImagesAsync and exportPhotoDone change to describe the parallel composing and the ordered reporting.

Tests need control over timing, so photo reading goes through a replaceable reader, setPhotoReaderForTesting, plus setPhotosAtOnceForTesting; a RAII helper restores both afterwards. The first test uses five photos in different folders, four of which share the name IMG_0001.JPG, and they differ in width. It holds photo 2's read until photo 4's read happens, with photo 4 failing with "the card was pulled". It checks that the overtaking actually happened, that positions are reported as 1 through 5, and that the names are numbered (2), (3), (4) in list order. It checks that each file's width matches its own source, that only four files exist, and that progress is sorted.

The second test blocks reads, cancels once two reads have started, then releases them. It expects exactly two reads, two written files a-1.jpg and b-2.jpg, canceled true, and no export running, and a follow-up run writes everything again. A third test pins down the estimate formula for a 6000×4000 photo at the default ratio and at a 1:1 ratio, and the budget's two-to-five bound.